Finding the distinct corner normals before pooling keeps far more entries than it needs to. A corner reuses an entry only when its normal matches, bit for bit, the last one kept at its own point. On flat regions, neighbouring points share one normal, yet each point still gets its own entry, so the distinct list grows almost as long as the corner list. Every one of those entries is then hashed into the normal pool. I want flat regions to give roughly one entry per streak. The final pool, and each corner's place in it, must stay exactly the same for any number of worker threads.

Today `FirstUseRuns::Keep` returns the run's last entry filed under a point's key when that entry has the same bits as the new one; otherwise it adds a new entry. Runs after the first mark a point's first entry as pending, so it can be swapped for what earlier runs kept there. The result matches one plain walk exactly. The test pins that down: `OneWalk` replays the single-threaded walk, and the test requires `FindDistinctCornerNormals` to give the same slots and a bit-for-bit identical distinct list on 1 to 4 threads.

The waste comes from keying only on the point. A streak of one normal across neighbouring corners touches many different points, and each point's first sight of that normal adds an entry. I plan to have `Keep` also check the run's latest kept entry. If the bits match, it reuses that entry and files it under the key. This costs one comparison and needs only one new field on `Run`.

The catch is at run boundaries. A run cannot know the latest entry the run before it kept, so its first entry inside a streak can repeat an earlier one bit for bit. Resolving that across runs, as pending entries are resolved, would need more merging state. That effort is pointless, because `AddPooledNormals` gives identical bits the same pool entry anyway. So the entries are no longer one walk's entries; what stays invariant is the pool they produce. The class comment needs to say that, and the test can no longer compare against a single walk.

The test should instead pool every corner's normal in order, through `modIndex::AddPooledNormals` with a table reset to 65,536 buckets. It then pools the distinct list the same way. The pool counts must match, the pool lists must match byte for byte, and for each corner `pooled.indexes[slots[c]]` must equal `expected.indexes[c]`. That pins both the pool and every corner's place in it, whatever the thread count. A helper struct holding the list, count and indexes keeps the two poolings symmetric. The test also needs a guard that the change actually shrinks the list. The values come in streaks, with a new pick on roughly one corner in 16, so I will bound the distinct size below the NaN corner count plus an eighth of the corners.

The values need care. The current mix picks each corner independently, which gives no streaks, so I will switch to streaks that can begin inside one run and continue into the next. I will keep `{0, 0, -0.0f}`, which differs from a plain zero only in its sign bit. I will add `{0, 0, 1.00001f}`, which differs from `{0, 0, 1}` in its bits but should fall within the pool's tolerance, so the bit-level walk and the pool disagree on it. NaN matches nothing in the pool, so every NaN corner must end up as its own pool entry. The old walk never filed a non-finite value under a point. I still need to confirm that the new latest-entry reuse cannot fold two NaN corners together, probably by keeping non-finite values on the unkeyed `Add` path. Otherwise the pool counts would diverge, and the test would catch it.

The caller in `CreaseNormals` still calls `FindDistinctCornerNormals` and then pools the distinct list, so its contract holds. The test file gains includes for `<span>` and the mod index header, and it still restores the thread count at the end.